When the user comes back to the app, the window should answer at once. Today the disk refresh that runs on activation starts in the same turn of the event loop as the window's repaint. The listing work on its threads makes that first turn noticeably longer, so the return feels sluggish. The window should repaint first and the refresh should follow a moment later. The store should still report that it is refreshing for the whole time from the request until the results are merged.

At present, applicationStateChanged calls refreshFromDiskInBackground directly when the app becomes active. That function cancels the pending m_refreshTask, clears m_refreshAll and m_refreshFolders, and starts the listing off the main thread. The listing runs on eight threads, and starting it right as the window repaints makes that turn of the event loop about twice as long. Going back to a synchronous refresh is wrong, and so is making the background listing cheaper. The fix is to start it a little later. I will add a second ScheduledTask, m_backgroundRefreshTask, with a short delay of backgroundRefreshDelay (60 ms). It sits beside saveDelay and refreshDelay, and I'll update their comment. A new refreshFromDiskInBackgroundShortly schedules it only if it isn't already pending. That way repeated activations do not keep pushing the start back. The app delegate calls this instead.

Two edge cases matter. First, isRefreshingInBackground currently returns only m_backgroundListing.valid(). During the delay that would be false, and callers or tests waiting for a refresh might conclude none is coming. So it must also be true while m_backgroundRefreshTask.isPending(). Second, if something calls refreshFromDiskInBackground directly while the delayed one is pending, that call covers the pending request. So that function should also cancel m_backgroundRefreshTask, just as it cancels m_refreshTask. A test should check three things. After activation, isRefreshingInBackground is true before any listing exists. A second activation during the delay does not schedule another. A direct refresh cancels the pending task. waitForBackgroundListing probably needs a look too, since it may be called before the listing has started.